The settings object is one flat bag of fields. Install facts such as the network data folder, the single-user flag and the user folder sit next to run state such as the fatal-error flag and the last error number. Those also share it with the author's personal data and with what administrators allow users to do. Nobody can tell at a glance which fields are persistent configuration and which are transient run state. I want the settings grouped by purpose, with the tests for network register syncing, shell errors and library dialogs updated to match, and with behaviour unchanged.

Today every test reaches straight into `ctx.settings` for whatever it needs. The register-sync test sets `netDataDir`, `singleUser` and `userFolder` in its `Network` fixture. It checks `fatalError` and `errorNumber` after `ReadAssignment` fails, and points `netDataDir` at a missing folder to check that `ReadNetBook` returns an empty record. Those fields mean quite different things. `netDataDir` and `userFolder` describe how this installation is set up. `fatalError`, `errorNumber` and `eventsEnabled` describe what is happening during this run. The library dialog tests also touch `userName`, `userEmail` and `userDataPassword`, plus permission switches like `usersMayAddBooks` and `usersMayRenameBooks`. With all of it flat, nothing marks which values should be saved and which should be reset on start.

I am splitting `Settings` into four nested groups: install, run, user and admin. Each field moves to the group its meaning belongs to. The other way the code suggests is accessor functions over the flat struct. That keeps the old names working, but it hides the grouping instead of making it visible. Plain member groups keep the aggregate simple and make every call site state which kind of value it touches. The cost is that every reference in the project has to be rewritten to the new path.

The edge cases are mostly about placement. `userFolder` looks like a per-user value, but it is set once per installation and compared against "admin" to skip syncing, so it goes under install with `netDataDir`. `currentLanguage` and `computerId` go there too. `eventsEnabled` is a counter the copy routine saves and restores, so it belongs to run; the copy test checks it comes back as 1. The user's name, details, e-mail and data password form the user group. The books permissions form the admin group.

Beyond the settings header, every source file that reads these fields needs updating, and I still have to find them all. The register-sync test also has to include the assigned-books header. `ReadAssignment` and `synchroniseAssignedBooks` are probably declared there rather than in the general registers header. The users-folder test likewise includes the users-folder header in place of the configuration one, probably for `createUsersFolder`. Those placements still need a check against the real headers.

The tests should keep asserting exactly what they do now. A missing assignment file still yields error 42 with an "ERR 42" log line. Reading another user's assignment must not set the fatal flag. Pointing at a missing admin folder still gives an empty net book, with no connection losses counted. An admin user folder still skips the "LOG login lib ch" step. If every assertion passes unchanged apart from the field path, the regrouping has not altered behaviour.